A scripted scene session does not always replay the same way. The window also hands the scene events from the desktop, such as focus changes when another window opens or the pointer passing by. A held key can then appear released partway through a run. The scene should hear only the session's scripted input, so runs repeat exactly.

Right now the SceneSession constructor opens the window, and after that every frame's GetEvent takes the pushed events first and then whatever the system delivers. When another window opens, it takes the keyboard focus. The window that loses focus forgets the keys held, so a scripted "keydown Right" can turn into Right coming up in the middle of a run. I could try to filter particular event types in the session, but the desktop can produce many kinds of events. It is cleaner for the window to drop all system events. To keep them from piling up, the window should still drain them and note a new size. So right after OpenWindow the session tells the window to keep system events out.

Resize needs a look. ResizeAndAwaitReport has to wait on the system's answer, so it probably needs a poll that goes around the keep-out and the input state. That is how it would still see the Resized report. I'll reword the comment in Resize to say the scene hears of the resize only once the system has reported the new size. A test should hold Right through a script, open a second Stage window, run a frame, and check that Right is still down.